The command-line tool hard-codes its own default and its own allowed set for --min-payment-allowed (25, and 15/20/25/30/35). These can drift from what the engine treats as valid. The CLI should take both the default and the validity check from the engine's single definition.

Right now run() reads --min-payment-allowed through intOption with a literal 25 as the default. It then rejects anything that is not one of five literal values, and that list is written out inline. The engine probably knows the same set, since it decides how minimum payments work. Keeping a second copy in the CLI means a change in one place silently breaks the other. So I will include engine/MinPayment.h and use DefaultMinPmtAllowed and IsMinPmtAllowedAmount from it. I prefer that to keeping a local array here, because a local list is still a copy. It follows the same consolidation the sort clauses are getting, where DebtOrder now reads from a shared table.

The UsageError text still spells out the five values by hand. That text should be checked against the engine's set, or built from it. A test should pin down a few things: the default when the flag is omitted, acceptance of each allowed amount, and rejection of in-between values such as 24, of zero, and of negative values.